Classes are now composed side by side on several threads. Two pieces of shared LayerStack state are then written concurrently without protection: the set of referenced generated class names, and the edges of the class-access graph. That can corrupt them or lose entries. These writes need to be safe under concurrent composition.

Today AddReferencedGeneratedName is an inline one-liner that adds straight into m_ReferencedGeneratedNames. IsOtherModuleName also adds to that set directly. ClassAccessGraphNode::StoreClassAccess appends to its own m_Accessed and then calls AddAccessingClass on the accessed module's node, so one call touches two nodes. Once modules compose in parallel, any of these writes can race. I'll move AddReferencedGeneratedName out of line. It will take a dedicated mutex and add the name only if the set doesn't already contain it. IsOtherModuleName will route through it rather than touch the set itself.

For the access graph, a per-node lock would be awkward because each store writes two nodes and could deadlock on lock order. So I'm choosing one graph-wide mutex on LayerStack, exposed through GetAccessGraphLock. StoreClassAccess will lock it only when the owner actually has a layer stack. I'll keep it separate from the names lock so the two don't contend. A test should compose many classes concurrently and check that both edge lists and the name set come out complete and free of duplicates.